Two copies of the program pointed at the same statistics folder can interleave their reads and writes of stats.dat and its companion files. Nothing stops one copy from reading or renaming while the other is half way through. A positioned write that fails part-way, for example on a full disk, can also leave a torn record behind. Each statistics operation should run alone among all copies of the program, waiting a while and then failing with a clear sentence if another copy holds the folder. A failed write should leave the file exactly as it was. It should also be possible to test failures and crashes at every step that changes a file.

The file layer today opens, works and closes with no coordination between processes. WriteAt opens with "r+b", falls back to "w+b" when errno is ENOENT, seeks and hands off to WriteAndSync. If fwrite comes up short or the sync fails, that is reported, but whatever bytes already reached the file stay there, along with any growth in its length. Remove deletes without syncing the folder. The file creation in ReadAll and Length calls fopen directly, in two places. None of these calls can be made to fail on demand, so the claim that no record is ever lost cannot really be tested.

For mutual exclusion I want one lock per folder, not per file. stats.dat may not exist yet, and Replace swaps it out by rename, so a lock held on the file itself would refer to the wrong inode after the swap. On POSIX I open the folder with O_DIRECTORY and poll flock with LOCK_NB every 10 ms until the patience deadline passes. On timeout, the failure says the file "is in use by another copy of Vellacode." Closing the descriptor in the destructor releases the lock. On Windows I use a named mutex whose name comes from a hash of the folder's weakly canonical path, and wait on it with the patience as the timeout. A FolderLock is returned in a shared_ptr and is non-copyable, so the holder controls how long the lock lives. The default patience of 5000 ms lives in the header. In the statistics file class, a Locked template wraps each public operation and turns a failed Acquire into the operation's own result type.

One caveat: a flock taken on a second descriptor conflicts even within the same process. Any locked operation that calls another locked one would wait until it times out. DeleteWhenEmpty used to be described as "RecordCount, then delete", so it and its relatives still need a look, and their comments need updating to match.

For a write that fails part-way, WriteAt first records whether the file existed and how long it was. It then reads the bytes the write will cover, which is the overlap of the old file with [offset, offset + size). If the write or sync fails, it writes those bytes back, closes the file and calls resize_file to restore the old length. An offset at or past the old end gives an empty saved buffer, and the truncation alone undoes the write. A file that did not exist is truncated back to length 0, not removed. Choosing "w+b" ahead of time replaces the errno-based fallback.

For testing I add a process-wide FaultHook, consulted through Fault() before each changing step: Create, OpenForWrite, Write, Sync, Rename and Remove. Opening a file to change it goes through one helper, Open, so the hook on opening sits in a single place. CreateEmpty replaces the two duplicated creates. When a Write fault fires, half the bytes are written and flushed first, to mimic a full disk and to exercise the rollback. Remove now returns early for a missing file before the hook runs, so a fault cannot be injected against something that is not there. After a successful delete it also syncs the folder.

Tests should inject a fault at each step of each operation and check that stats.dat and stats.bak still hold the same records afterwards. They should check that a failed WriteAt over the end of the file restores both the old bytes and the old length. They should hold the folder lock in one process and confirm that another copy, with a short patience, gets the "in use" sentence. They should also use the hook to end the process mid-operation, to stand for a crash.